The build tests define their own fake stdio MCP tool server: a shell script that records its pid and answers the handshake with a single "ping" tool. They also define a helper that writes an executable script file. Other test suites need the same fake server and the same helper, and copying them into each test file invites drift. I want the fake server script and the executable-writing helper to live in the shared test support code. The build tests should use the shared versions and behave exactly as before.

This test file has two anonymous-namespace helpers that need to move. fakeServerScript builds a /bin/sh script that appends $$ to a pid file. It then reads JSON-RPC lines, pulls the numeric id out with sed, answers initialize with a protocol version and server info, answers tools/list with one "ping" tool, and gives an empty result for anything else. writeExecutable writes text through config::testing::TempHomeTest::write and then chmods the file to 0755. FailuresEndTheAssemblyAndLeaveNoServer uses both to start an eager plugin and read back pids. ProjectTrustDecidesWhatRuns uses writeExecutable to install its marker scripts.

Nothing here is broken. The issue is that the fake server is only reachable from this file, and other tests that exercise MCP plugins would need their own copy. The shared test support directory already holds the fake model server, scoped env and temp dir. A fake MCP script header belongs next to them, so I will add tests/support/fake_mcp_script.h with a testsupport::FakeMCPServerScript(pid_file) and a testsupport::WriteExecutable(path, text). The testsupport namespace matches OpenAIStream, which this file already uses. markerScript stays local because it is specific to the trust test.

One choice is how WriteExecutable writes the file. The current version goes through TempHomeTest::write, a fixture static. A shared helper probably should not depend on the config test fixture, so it will likely write the file directly and then chmod. I need to keep the 0755 mode, and the file has to be fully written before the chmod and before the build starts the process. A partially written script could make the server start fail in an unclear way. I should also check whether this file still needs the headers it pulled in for chmod once the local helper is gone.

The script text must move over unchanged. The current version goes through base::Sprintf, so every literal percent sign is doubled as %%s and the pid file path sits inside single quotes. If the shared version builds the string differently, such as by concatenation, the doubling has to be undone, or printf in the shell will see %%s and print wrong output. Paths that contain a single quote were never supported, and the new helper can carry the same limit.

The existing tests are enough to verify this. FailuresEndTheAssemblyAndLeaveNoServer checks that the server starts, writes its pid, finishes the handshake, and is gone after a failed assembly. ProjectTrustDecidesWhatRuns checks that WriteExecutable produces runnable scripts. I will rebuild and run the suite, and make sure the new header is included and the build target for the support code picks it up.